The check-print writer looks up each payee's address by name. Every lookup walks the vendor, customer and employee contact lists row by row, resolves the six column titles again, and upper-cases every name it passes. With large contact lists and many checks, the time grows with checks times contacts. It also repeats the same work when one payee has many checks. The lookup should cost about the same per payee no matter how long the lists are. Its results must not change: vendor, then customer, then employee order; case-insensitive exact match; first matching row wins.

Today findPayeeAddress upper-cases the name and then calls findInList on each of the three lists in order. For every call, findInList resolves the six column titles with getColumnIndex and returns nothing if any of them is 0. Then it scans from row 2 to rowCount, upper-casing each name cell and comparing it to the upper-cased name. The first hit returns a PayeeAddress, even one with empty address cells. The check-print writer calls this once per check row. So column resolution and the full scan happen again for every check, and the cost is checks times contacts.

The scan and the column resolution depend only on the lists, and the lists are fixed for a run. So I'm turning the free function into a PayeeAddressBook class. It is built once from the three tables. For each list it resolves the columns once and skips the list if a column is missing. It builds a QHash from the upper-cased name to the first row that holds it, inserting only when the key is not already there, so the first row still wins. find then upper-cases the query and probes each kept list in order. An alternative is to cache results per name inside the free function, but that would still leave the first scan for each name linear, and hidden state in a free function is worse. The book holds pointers to the tables, so the header has to say the lists must outlive it and stay unchanged.

Matching must stay identical. Keys use the same toUpper the query uses, so non-ASCII letters such as Ö, and ß upper-casing to SS, should behave as before. A trailing blank must still not match. An empty-address hit must still stop the search. An unread list has no columns and simply drops out. In the writer I'll build one book per run. I'll also memoize the PayeeAddressAssessment by the report's name cell, because the assessment depends only on the found address. That saves assessing again for a payee with many checks. The header comments on usage and on assessPayeeAddress need updating.

The tests should keep the existing cases, now run through a book built per case. I'll add vendors whose names need Unicode upper-casing. The tests should also check that one shared book, queried many times and across two passes, answers each name exactly as a fresh book over the same lists does. That pins down that a book holds no state that changes between lookups.